The lane-wise base-2 logarithm that the gain computer runs for every detected power costs more than it should. It brings the mantissa into a band around one, then sums a long odd series in (m−1)/(m+1), and that series is most of the work per call. I want a cheaper log2 that is at least as accurate. It must give the same bits at every lane width, whether one lane, a plain array of lanes, SSE2 or AVX. I also need a way to see how far designed gains move compared with the current build.

Today log2Lanes takes the exponent field minus 1023 and the mantissa in [1, 2). It folds the mantissa above sqrtTwo down by half and adds one to the exponent, then evaluates a ten-coefficient series in s = t² with t = (m−1)/(m+1). Because m runs from about 0.707 to 1.414, t stays fairly large, and the series needs every one of those terms to converge. That is the cost. The lane types already offer the bit-level pieces this uses, exponentField, mantissaInOneToTwo, masks and selects, but nothing that does integer arithmetic on a lane's bits or looks up a table per lane.

The plan is a table reduction. Adding half of a sixteenth-step to the raw bits, as a 64-bit integer add, rounds x to its nearest multiple of 1/16 in the mantissa. A carry out of the mantissa simply bumps the exponent, so values just under a power of two come out right without a special case. The top four mantissa bits of that rounded value, bits 48 to 51, index a 16-entry table of log2 of the centre c. I keep that table in two parts, a head and a rest, to hold extra precision. I subtract the rounded exponent from x's bits to get m near c, so t = (m−c)/(m+c) becomes small and a much shorter series is enough. For this I need addBits, subtractBits and byLeadingMantissa on Lanes1, on LanesOf through QIV_LANEWISE and each, on Lanes2, and on Lanes4. I could keep a polynomial for log2(c) instead of a table, but that would bring back the cost I am trying to remove.

SSE2 has no gather, so Lanes2 stores its two lanes and rebuilds them with _mm_setr_pd from two scalar lookups. Lanes4 can use _mm256_i64gather_pd with a shifted and masked index. Every path must compute the same index and read the same entry, or the lane widths drift apart. The integer add assumes a positive, finite input. I still need to check whether any caller can pass zero, a denormal or a negative power. The index mask of 15 keeps any lookup inside the table.

For tests, the engine-outputs tool already checks that all lane widths give the same output bits. I am extending it to also write each scenario's designed band and cell gains in dB after every block, so that compare reports the largest gain change against the current build. Unit tests should pin down that byLeadingMantissa picks the entry by bits 48 to 51. They should also check that addBits carries into the exponent at the top of a binade, and that the new log2 matches std::log2 closely across the detected-power range.